In the pass listing code, the comment on the two no-break spaces after the equator-crossing degree sign justifies them only by habit. A maintainer could reasonably "tidy" them into ordinary spaces. The comment should say why those exact bytes must stay: scripts that read the lists depend on them.

BuildPassBlock builds `afterCrossing` as the degree sign `kDegree`, then two `kNoBreakSpace` characters, then five ordinary spaces. The comment above it says only that the no-break spaces belong to the line "as it has always been written" and look like blanks. That explains nothing. Anyone who notices the odd characters will probably treat them as an encoding accident and replace them with plain spaces. The output would look the same, but the bytes that external scripts parse would change.

I could swap the characters for regular spaces, but that would break the scripts that consume the lists. So I'm leaving the string exactly as it is and rewriting only the comment, to name the real constraint: readers depend on the line's exact bytes. Behaviour does not change. It still needs a look whether any test checks the exact byte sequence of a listed pass line. If none does, one should be added that compares a rendered line byte for byte, including both no-break spaces after the degree sign.